A failed call on a response sink reports only a text string today. Callers such as the subject's message box cannot tell why it failed (a full disk, say) from the system error number. They also cannot tell whether the file was left untouched, which decides whether an empty response file may still be removed. Sink failures should carry both facts.

Create, Append and Remove on ResponseSink all take a std::string& error today and fill it with the step name and strerror text. To make a decision from that, a caller would have to parse the text. That is fragile, and the text is English while the subject's box speaks the language of the texts. So I want the interface to hand back the errno value and whether the file still holds what it held before the call, next to the log text. A small struct with text, number and fileUnchanged does this, and a failed call fills all three. Adding separate out-parameters would grow every signature again the next time something more is needed.

Every implementation and caller has to follow. In the base Remove, unlink sets the number and marks the file unchanged. The test kit's LimitedSink gets a configurable errno, defaulting to ENOSPC. It marks the file unchanged only when nothing fit, because a partial write does change the file. The benchmark's MeasureResponseLine only needs to read the text now. Tests should check that /dev/full gives ENOSPC, and that appending to a missing file gives ENOENT with the file unchanged.